Opening a very long single paragraph far into it, for example by jumping to the end, is slow today. Before it can show the place asked for, the text view lays out every earlier piece of the paragraph to find where that piece's lines start. The place should appear at once and look roughly right. Its lines should then come to wrap exactly as in the whole paragraph a little later, without the view jumping away from what the user is looking at.

Right now, asking for a piece whose start is not yet known is handled in TextPieces::layout, settledPiece and pieceAtY. They walk from the first unsettled piece up to the target, laying out each piece in turn. With a 200000-character paragraph cut into 1000-character pieces at width 400, a caretRect at the end costs a layout for nearly every piece before it. My plan is to cap the walk. If the target is walkLimit or more pieces past the first unsettled one, I lay it out right away as though it began a line and mark that layout provisional. A settleSome call then keeps walking a few pieces per call until the target is reached. When settleEnd finds that the boundary really is a line start, it has to replace a provisional layout, because that layout may have been built with different text behind it, and then clear the flag. The view in the other file drives settleSome from a zero-delay timer and keeps its top anchor and the caret in place.

The test in this file must pin down four things. First, caretRect(text.size()) makes at most two layouts and leaves isSettling() true. Second, positionAt(end.center()) already returns the end. Third, settleSome needs more than two steps and then reports nothing left. Finally, lineDifference against the text laid out whole comes back empty. I add it as a new private slot, farIntoAParagraphShownAtOnceSettledLater.